The BMP reader carries private copies of work the other readers also do. It has its own little-endian field readers, its own pixels-per-metre to DPI conversion, its own palette packing, its own depth check and its own sprite-entry setup. It also pulls in the Windows platform header for a single rounding call, and it reads header fields at bare numeric offsets. I want the reader to use the framework's shared routines, so that BMP, PCX and PNG agree on resolution, naming and palette layout, and so the reader no longer needs the platform header. Decoded output must not change.

The reader currently reads its header fields through header_u32 and header_u16. These return 0 for bytes the file did not supply, and the header span is cut to the size the file declares. It converts resolution with a local dpi_from_ppm that casts the unsigned ppm to int and calls MulDiv. That call is the only reason platform/win32.h is included. It also builds palette words by hand, keeps its own is_sprite_depth, and creates the sprite entry itself: sprite_list_add, snprintf of "BMP%d", copying size, depth and dpi into the entry, sprite_image_create_plain, then copying the dpi into the bitmap. The PNG reader has a second dpi_from_ppm with its own rounding. The sprite header now gains shared palette_word, is_sprite_depth, dpi_from_ppm(int64, fallback) and sprite_entry_create, so every reader can drop its copy.

For field access I'll use the framework byte helpers, wordOrZero for 32-bit fields and readU16 for 16-bit ones, and give every offset a named constant: file data offset 8, info size 12, OS/2 width, height and bit count at 4, 6 and 10, info fields at 4, 8, 14, 16, 24, 28 and 32, masks from 40. The 52-byte threshold for headers that carry masks also gets a name. I still need to confirm that wordOrZero returns 0 past the end of the span, the way header_u32 did. readU16 probably leaves its output alone when the bytes are missing, so the small wrapper starts the value at 0. The palette entry is stored blue, green, red, so it becomes palette_word(entry[2], entry[1], entry[0]). That gives the same word as before, 0xBBGGRR00.

For resolution I cast the two ppm fields to int32 before calling the shared conversion, because BMP declares them signed. A negative value then hits the "not positive" rule and keeps the 90 or 45 default. The shared version also sends zero, values that round to nothing, and anything outside 32 bits to the fallback. That matches what the old MulDiv path effectively did for huge unsigned values, since they went negative after the cast. I could keep the reader's own rounding, but then BMP and PNG could disagree by one on the same ppm. One rule in one place is the point.

Stream positioning also gets simpler. An info header longer than 124 bytes was skipped with tell plus a seek clamped to INT32_MAX; stream_skip now does that in one call. The seek to the pixel data used an int32 position and was skipped whenever data_offset exceeded INT32_MAX. With a 64-bit position the comparison against data_offset works directly. I should check that stream_seek takes a wide enough type, so a large offset is not truncated on its way in.

Entry creation collapses into sprite_entry_create with the "BMP" prefix, size, depth and dpi. It hands back the bitmap, and the palette count and palette still get copied into it afterwards. I need to confirm that the helper sets the bitmap's xdpi and ydpi, which the reader used to do itself, and that the name still comes out as BMP followed by the index. With snprintf gone, <cstdio> can go too. PCX and PNG get the same treatment in step, and their own copies are removed.

Tests should pin down several things. A common ppm value must convert exactly as before. Zero, negative and tiny ppm values must fall back to 90 and 45. A header shorter than the fields it is read for must read those fields as 0. A 52-byte-or-larger bit-field header must take its masks from the header, and a shorter one from the stream. An oversized info header must be skipped correctly. A data offset past the palette must cause the seek. The palette words must match, and the first entry must be named BMP0.